The story page's geometry has no upper bound today. A very long story.txt, or one made of many short lines, makes the page build any number of text blocks. The page should show a bounded part of the story, cut cleanly, and tell the user on standard error how much of the file it shows.

Right now BuildStoryPage keeps adding wrapped blocks until the position reaches the end of the text. Each block stops at 256 lines, 65,536 vertices, or the text engine's character limit. LoadStoryText reads the whole file whenever it is under kMaxViewerFileSize. So the page's total geometry grows with the text. Short lines make it worse, because they fill a block's 256 lines quickly and so multiply the number of blocks. Limiting the bytes read is not enough on its own for that reason. I also want a hard cap on blocks in the header, kMaxStoryBlocks at 64, with its rationale beside it.

The loop then stops at whichever comes first, the end of the text or the block cap. LoadStoryText reads only up to kMaxStoryBytes and cuts at the last space or line feed so no word is split. When the read part contains neither, it backs up to the last whole UTF-8 character. It also hands back the file's full size. If the built position falls short of that size, the page prints a single notice, and only once in a row for the same pair of values. Tests should cover three things: the cut at a break or at a character boundary, the notice text, and that the capped blocks still draw each glyph exactly once.